The rule for turning user settings into clean rules is copied in three places: the command line, the Qt window and the Win32 window. Each sets the minimum age and keep patterns by hand, so the three can drift apart. They should share one definition so every front end applies settings the same way.

Today each front end builds its CleanRules itself. The two windows take the cleaner's current rules, set minimumAge to the settings' age or zero, and replace keep with the settings' patterns. The command line nests three value_or calls: the invocation's olderThan, then the settings' age, then defaultOlderThan, then zero. It also sets dryRun and appends its own keep patterns. The shared rule is "base rules, with the settings' age or a fallback, and the settings' keep list", so I'll declare one function in this settings header, which now includes cleaner/Reports.h for CleanRules. It takes the base by value and a fallback age that defaults to zero, so the windows can pass their current rules and keep the other fields such as dryRun.

The command line calls it with an empty base and its defaultOlderThan fallback. It then lets olderThan override the age and appends its extra keep patterns, which keeps its current precedence. A test should pin down four things: an unset age falls back to ageWhenUnset, keep is replaced rather than appended, other base fields survive, and the command line still gives olderThan priority over the settings.